The X11 key-press handling reinterprets a generic xcb event pointer as a key-press event pointer. This is the kind of type-punning cast the project is clearing out elsewhere as well. Key presses should still reach the handler with the same keycode and modifier state, without that cast.

Right now the polling loop takes each event from xcb_poll_for_event. For any event whose masked response_type is XCB_KEY_PRESS, it reinterpret_casts the xcb_generic_event_t pointer to a const xcb_key_press_event_t pointer, reads detail and state through it, and passes them to Pressed. Reading an object through a pointer to an unrelated struct type is an aliasing problem the compiler is free to assume away. The cast also matches the pattern being removed across the codebase.

I want to copy the bytes into a local xcb_key_press_event_t with std::memcpy, which needs <cstring>. A static_assert that the key-press struct is no larger than the generic event guards the copy size. That holds if the key-press struct is the fixed 32-byte xcb layout and the generic event is at least that large, which I believe they are. The event is still freed afterwards. A test should check that a synthetic key press still delivers the right detail and state to Pressed.